The local file commands can list, read, create directories, rename, remove and copy, but they cannot change a local path's permission bits. Users need to set the mode of a local file or directory through the same command interface without dropping to an outside tool.

Today the local commands each read their arguments with c.read and pass them to a files:: helper. Examples are remove_body calling files::remove_local_path and copy_body calling files::copy_local_path. register_local_commands then adds each one through a loop over name/body pairs, all with the same mode S and TakesState::No. There is no entry for changing permissions, so a client has no way to chmod a local path. I follow the same shape rather than writing a one-off registration. chmod_body reads a Path "path" and a Count32 "mode" and answers with files::set_local_permissions. It is registered as "local_chmod" inside the existing pair list, so it inherits the same mode, state handling and file grouping as its siblings.

Using Count32 for the mode probably gives the usual non-negative 32-bit validation, but I still need to check what that reader accepts. I also need to check that set_local_permissions exists in files and converts its result the way answer expects. A test should call local_chmod on a temporary file, confirm the new bits, and check that a missing path and a bad mode each produce an error answer.